The test sources do not follow the project's formatting style. Includes are out of alphabetical order, class opening braces sit on the declaration line, and some lines run too long. The tests should be reformatted to the house style so that formatter runs stop producing noise and reviews show only real changes.

In this output test file, QKeyEvent is included between QComboBox and QDir, which breaks the alphabetical order of the Qt includes. The classes Output, FileSizeLimit and VanishedQueue also put their opening brace on the same line as the class head. The other test files have the same issues. EngineFixture, Pictures, Designer, ListPrint and DemoLayouts use the same brace style, and several assertions and initializer lists run past the column limit. The cause is probably that nobody has run the formatter over the tests yet. I will apply the formatter's rules uniformly rather than hand-pick spots. That means moving QKeyEvent after QFileInfo, putting class braces on their own line, wrapping long calls at argument boundaries, and giving each braced pair in long initializer lists its own line.

Behaviour must not change. The edits touch only whitespace and ordering. Moving one Qt header among others in the same block should not affect compilation, but I still need to build the tests to confirm it. A passing test suite is the only check needed, since nothing new needs pinning down. Running the formatter again afterwards should produce no further changes.